Assigning a `String` to itself (`s = s`) currently hands `Assign` a view of the object's own character storage. Source and destination are the same bytes, so the value is not guaranteed to survive. Self-assignment should leave the string exactly as it was: same length, same characters, and the bytes past the length untouched.

Today the same-type copy assignment just returns `Assign(s.view())`. When `s` is `*this`, that view points into the buffer `Assign` is about to write. I still need to check how `Assign` copies. If it resets the length or copies with a routine that does not allow overlap, the result is wrong or undefined. In the best case it is a pointless self-copy. I will short-circuit when `this == &s` and return `*this`, so nothing is touched. That also respects the documented rule that bytes beyond the length keep their old contents.

I put the check in `operator=(const String&)` rather than inside `Assign`. The templated `operator=(const String<M>&)` is probably only chosen for a different size, which is a different type and so cannot be the same object. The `Cp852Text`, `string_view` and `const char*` overloads could still pass a view that aliases part of the buffer. This guard does not cover that case, and it may deserve a separate look. While here, I also reflow the one-line template constructors and operators onto several lines; this is purely cosmetic.

A test should assign a string to itself. It should then check that the value and length are unchanged, and that the bytes after the length still hold what they held before.